The scene preview tool can only write one PNG per requested time, and it always shows the figure as the scene leaves it. That is enough to look at a model, but not to try out a dance. I want to pose the figure at each time from pose files, either along a sequence or between two keys, with a blend that can change across the times. I want its limbs stretched between their joints the way the timeline's figure functions do it. The frames should also be collectable as one side-by-side strip image or as a short video. A strip or video must never be left half-written.

Today the tool parses its own arguments with a small hand-written parser: script or scene name, camera, a comma-separated list of times, size, and an output pattern where "{t}" stands for the time. For each time it clears the buffers, picks the camera, renders, reads the back buffer and writes a PNG, counting failures. Nothing touches the figure, and there is no output other than per-time PNGs. The option set is about to grow considerably: pose files, a sequence or two keys, a blend range, limbs with two joints each, a strip path, a video path and a frame rate. That parser and its help text would swamp the file. I'll move them out into their own options unit, which exposes a `PreviewOptions`, `parsePreviewOptions`, the usage and help strings, and a `blendAt(i)` that gives the blend for the i-th time. The main file then keeps only rendering and output, and the parser can be tested on its own.

For posing I don't want a second implementation that drifts from the timeline. I'll call the same figure-motion functions the timeline uses, which are probably in model/figure_motion.h. For each pose file that is `poseAlongSequence` when a sequence is given, else `poseBetweenKeys` with the two keys. After the poses, `orientateLimb` runs for every limb, with the limb and joint objects found by name in the scene. This runs before each render with `o.blendAt(i)`, and only when poses or limbs were asked for, so plain previews behave as before. Whether `findObject` copes with a misspelt name needs a look.

Output moves into a small sink object with open, add, close and abandon. Per-time PNGs stay optional and keep their "wrote NAME" message and their error line. The strip is one RGB buffer that is width times the number of times wide. Each frame's rows are copied in at column offset `index * width * 3`, and the buffer is written as a single PNG at the end. The video goes through the platform video encoder, fed frame by frame at the chosen fps.

The completeness requirement is the subtle part. Strips and videos are written to a pending path and published under their real name only after they finish. If writing the strip fails, the pending file is discarded. A fatal error elsewhere, such as an encoder that fails to open or stops taking frames, goes through `reportError`, which probably exits. So I install a fatal-exit hook that abandons the encoder and discards the pending file, through a file-level pointer to the active sink. The pointer is cleared once the sink is closed.

Edge cases to watch: strip memory grows with the number of times, so the size limits in the parser matter. The failure count now includes the close result, so a failed publish or ffmpeg failure gives a nonzero exit. With no strip and no video, close must return true without touching the pending output. Whether a strip and a video may be asked for in the same run is something the parser has to decide deliberately.

Tests should pin down the parser: accepted and rejected forms, a sequence against a pair of keys, and how `blendAt` spreads the blend over the times. They should also cover the strip layout, with frame i landing at column block i in every row. Finally, after a simulated failure, no file should exist under the strip or video name.